From the level editor today I can prove a level is winnable, but I can't watch the run the prover found. I also have no way to bring a whole folder of my own level sources into the editor as a set. The editor should let me watch the proof's winning run, shown as a real game replay under a clear player name. It should also let me pick a folder and import it as an own set, telling me how many levels came in, or why nothing did, and which sources were broken. Then I can check a proof by eye and start editing an existing set at once.

The session already handles proofs in TakeProof, and the edited level keeps an optional proof tape in editor.Level().proof. Nothing turns that tape into something the play loop can show. The editor loop also treats every exit other than TestPlay as a close, so there is no route to watching. I want the session itself to hand over the run, because it owns the compiled bytes and the language.

In WinningRun I compile the level and take the stored proof, returning nothing if either is missing. I replay the tape against the compiled bytes and return nothing unless the replay wins. The tape is dropped whenever the level changes, so a stored proof ought to win, and refusing a lost replay keeps a stale or bad tape from being presented as a win. For the watch I copy the tape, set its player to the localized EditorRunPlayer text, and mark it ended with a win and the replay's ticks and seconds used. The tape should carry its own difficulty and side; the flow test expects the run to be watched as proven even after the difficulty and mirror choices change. I don't rebuild it from the session's current choices.

For import I call ImportOwnSet with the data folder and the chosen folder. I turn each outcome (Imported, Unreadable, NoSources, AllBroken, CannotWrite) into one localized line, then add one OwnSetBrokenSource line per broken file with its line, column and message. On success I set setName to the imported set's name and levelNumber to the first imported level. levels.front() is only reached on Imported, which I assume always has at least one level; that needs a look in the importer. The text ids, the dialog buttons, the EditorExit::WatchRun path and the include of the import header go alongside.

Tests should pin down three things. The watched run follows the proof's mirror. The editor comes back with title, undo history, answer, limit and choices intact. Escape ends a watch. For import, each outcome should produce its message and broken sources should be listed.